On a 1024-pixel desktop (window about 1008 pixels wide), a music detail page whose title is a single long word, such as the genre "Synthwave", breaks the word across lines in the hero title. A one-word title should stay on one line and shrink to fit, down to 0.6 of its normal size. If even that is too wide, it should be cut on its single line rather than broken mid-word. Titles of several words should keep wrapping as they do now.

The hero title on the music detail pages probably wraps with a mode that lets it break anywhere when a word alone overflows the line. A narrow window then puts "Synthwave" on two lines, split in the middle, and that reads badly. I want the text item itself to handle this. A one-word title should scale its font down to fit, with a floor at 0.6 of the normal size. Below that floor it should elide on one line. Multi-word titles should still wrap at spaces. Qt's fontSizeMode with a minimum pixel size is one route. It also acts on titles that wrap fine, though, so I probably have to pick the one-word case myself, e.g. by checking for whitespace in the text. Then only that case gets fitting plus elision with maximumLineCount of 1.

The test is in the MusicWindow fixture. It sets the window width to 1008 and opens the Synthwave genre route. It waits for heroTitle to show that text, then checks three things: lineCount is 1, truncated is false, and contentWidth is no more than the item's width. It then makes a playlist named "Supercalifragilisticexpialidocious", too long even at the minimum size. For that one it expects one line, truncated true, and the width bound still holding. Afterwards it closes the page, deletes the playlist and sets the width back to 1400, so later tests start from the usual size.